The painting code that builds our window art, glyphs and icons repeats itself. Nearly every two-colour gradient is written out by hand as a construction followed by separate start and end colour stops. The busy plate and the application icon each carry their own copy of the same block that draws a rounded-rectangle mask and casts a soft shadow from it. This makes the drawing routines long and easy to get subtly wrong when one copy is edited and another is not. I want this boilerplate collapsed while every generated picture stays pixel-for-pixel the same.

Right now each gradient in this file is built the same way. A QLinearGradient or QRadialGradient is constructed with its geometry, then setColorAt(0, …) and setColorAt(1, …) are called, and then it is handed to fillRect, fillPath or setBrush. This happens in PaintBand, TitleButtonLayer (fill and gloss), PaintThumb, FileStateIcon, MainBackground, PlayGlyph, StopGlyph, BusyPlate and AppIcon, and the same pattern runs through the other art files too. Only the geometry and the two colours vary, so the repetition is pure noise around the numbers that matter.

I want one small helper that takes an already-constructed gradient plus the from and to colours, sets stops 0 and 1, and returns the gradient. I'll make it a template on the gradient type and put it in the shared art header next to NewTransparent and SetUpPainter, so every art file can use it. A plain function returning QGradient or QBrush would be the obvious alternative. It would throw away the concrete type, though, and the template keeps a QRadialGradient a QRadialGradient with its centre and radius intact. It also still converts to a brush exactly as before wherever fillRect, fillPath or setBrush takes one. Taking the gradient by value and returning it lets each call site become a single const auto initialisation.

The second duplication is the shadow. BusyPlate and AppIcon each make a transparent image, paint a black rounded rectangle into it with a scoped QPainter, and call DrawSoftShadow with offset QPoint(0, 2), blur 1 and their own opacity (120 and 110). I'll pull that into a file-local helper in the anonymous namespace that takes the painter, the tile rectangle, the corner radius and the opacity. It has to be defined before BusyPlate and AppIcon.

The one real decision is the mask size. Today the copies hard-code 190×50 and 64×64. Instead of passing a size in, I'll size the mask from painter.device()'s width and height, because the mask must cover the whole picture the shadow is composited onto. I still need to confirm that BusyPlate's image really is 190×50 and AppIcon's is 64×64. If either differs, the shadow mask would change size and the output would shift, which defeats the point.

Edge cases are mostly about keeping behaviour exact. PaintBand's gradient still ends at band.bottom() + 1. The gloss in TitleButtonLayer still ends at size.height() / 2.0 as a real number. The radial centres (centre - QPointF(2, 3), QPointF(6, 5)) and radii carry over unchanged. The DrawSoftShadow arguments stay QPoint(0, 2), 1 and the caller's opacity, and the radii stay 7 and 13. Since the header now holds a template that calls setColorAt on whatever type it is given, each file that instantiates it needs its own gradient header available. Some gradient includes may become unneeded elsewhere, but that should be checked file by file rather than assumed. The same helper should replace the hand-written gradients in the other art files: the headphones, folder, floppy, info and marker painting. The qualified Art::TwoTone form is needed where the namespace isn't opened.

For testing, the strongest check is rendering every image these functions produce and comparing it byte-for-byte against a reference taken beforehand. That means MainBackground, TitleButtonLayer for each rounding combination, PlayGlyph, StopGlyph, FileStateIcon, BusyPlate and AppIcon. BusyPlate and AppIcon deserve particular attention, since their shadow mask now depends on the device size, and so do the radial-gradient images, to catch any loss of centre or radius.